The amount edits in the project space window, mablagh1 and mablagh, hard-code a maximum length of 15. The project unit window's digit edits do the same. These amount fields should share one length limit so they cannot drift apart when the limit changes.

Right now TProjectSpaceWindow builds mablagh1 and mablagh with makeEdit and a literal 15, then installs a digit filter on each. Tproject_vahed's digitEdit lambda repeats the same literal 15 for its amount edits. If only one window is changed, two screens that enter the same kind of money value end up with different limits. So I'll replace the literal in both places with the shared constant kAmountFieldLength. I am not going to keep a local constant per file, because that would bring back the duplication in another form. Where the constant is declared, and that it equals 15, still needs a look.

The metraj TRealEdit keeps its own setMaxLength(15). It is a measurement, not an amount, so I'm leaving it alone. Its limit only happens to match the amount limit today.

This is a refactor and should not change behaviour. A test could check that the maxLength of mablagh1 and mablagh equals kAmountFieldLength.